A Demux or Rebuild that fails partway, because an output cannot be created, the disk fills, or an output would replace a source file, still logs "Done." and leaves partial outputs behind. A failed run should leave no output under its final name. Outputs from earlier runs should stay untouched, and "Done." should not be logged for the failed run.

Today the runs write straight into the final output names. A write that fails midway leaves a partial file, such as the rebuilt EVO cut at a pack boundary under a file-size limit. A link of the output's name gets written through. The run still logs "Done.". When an output would overwrite a source, the error reads "is a source file" and "Done." is logged anyway. I want each run to write its outputs under temporary names and move them to their final names only once every write has succeeded. Then a failure leaves no output and no leftover temporary, the previous run's outputs survive, and a link is replaced rather than written through. Doing the source check against the run's own sources lets the message say it "would replace a source file of this run".

In this test, the Read that precedes the Demux logs its own "Done.". So I pin down that "Done." appears exactly once, not that it appears at all. I also check the new message text and that X_2.EVO keeps its bytes. The other tests need the same adjustments: "Done." must be absent after create or write failures, the full-disk case moves to a small tmpfs, and the CLI case expects an empty output folder.